A Network MIDI 2.0 host session lets any client that sends an invitation go straight on to the proof step, or into the session. It ignores the admission settings the app already has: an allow list, and asking the user. The host should judge each inviting client by its address and the name it gives before it asks for any proof. A listed client gets in at once. A client the user is asked about is told to wait and is let in once the user allows it. A refused or unlisted client is sent a Bye. The app should also be told about clients it refused and clients waiting on the user.

Today `takeInvitation` on a host handles a repeated invitation from a client that is already established by resending Accepted. For any other invitation it goes straight to `challenge` when proof is asked, or to `admit` otherwise. Nothing consults the host's admission policy. The protocol layer owns an admission object with `judge`, `ask` and `answer`, but the session cannot see it. The session is also tested on its own, so I don't want it to depend on that object directly. A callback in `SessionConfig` fits better. It takes the sender's `Endpoint` and its name and returns a `Verdict`. When it is empty, every client may try as before, which keeps existing hosts and the client path unchanged. The protocol wires it up only when acting as host, and formats the address as dotted text for `Inviter`.

The verdict has three outcomes, so `takeInvitation` ends in `admitted(from, who, now)`. On yes, it calls `letIn`, which holds the old proof-or-admit step and lets a deferred client take the same path later. On refusal, `refuseInviter` sends a Bye with reason Rejected and raises `InviterRefused`. On "ask", the client hears Pending (0x11), is remembered in a `Waiter` slot, and `InviterWaits` is raised. The protocol turns that event into a question to the user. Because `ask` returns false for a question already asked, the notice is posted only once. An impatient client that re-invites must get Pending again without a second question, so a re-invite has to find its existing waiter rather than fill a new slot.

Waiters live in a fixed array of `kMaxClients`, with `since == 0` marking a free place, in the same style as `challenges_`. `reconsider(now)` walks the waiters and asks `admits` again. A waiter that is now let in goes through `letIn` as if it had just invited. A refused waiter gets the Bye. A waiter still pending stays. `tick` calls `reconsider`, and the protocol calls it from `inviterAnswered` so the client hears right away instead of at its next try, which a waiting client does not make. Points I still need to settle: what to do when every waiter place is full, probably treating the client as refused. Whether waiters expire after some time. And whether to free the slot when the client leaves or is let in.

The test should pin down each path. A listed address is established at once. An asked-about client gets Pending, and Pending again on a retry with no new event. `reconsider` before any answer sends nothing. AllowOnce then yields Accepted and an established session on both sides. Refuse yields a Bye with the Rejected reason and an `InviterRefused` event. An unlisted client is refused immediately.